Exporting an indexed picture through the library's indices entry point with a stored palette gives the GEM file gemenc's palette order: the commonest colour first, and unused entries dropped. A GIMP plug-in that exports indexed images needs the saved palette to match the image's own, entry for entry, so that reopening the file gives back the same colour map. I want a way for the caller to ask that a stored palette keep the caller's order and all its entries. Every other choice and every message should stay gemenc's, and callers who don't ask should see no change.

Today `encode` wraps the caller's rows and palette in a `ppm_source` and feeds them through `read_ppm` to the same reader gemenc uses. That reader decides the kind: black and white, fixed colours, a stored palette or true colour. For a stored palette, `as_stored_palette` ranks the colours by count, commonest first, and ties go to the first one met. `planes_for` picks the planes from the number of colours actually used. Nothing passes the caller's palette order or entry count past the reader, so that information is lost before `write_gem` runs.

I don't want to teach the reader a second ordering. Its output must stay byte-identical to gemenc for the PNM, PNG and RGB paths. Instead I'll rework the picture after it is read, in `encode_input`, and only when its kind is `gem_kind::stored_palette`. A bitmap, the fixed colours and true colour have no free palette to order, so they keep gemenc's choice of kind. The option fields go on the picture as before. Then a new step rebuilds the palette from the caller's entries, converting each channel the way gemenc stores it, `(v * 2000 + 255) / 510`. It sizes the palette to `1 << planes` with zero-filled padding and remaps each gemenc index to the first caller entry whose stored colour matches. Converted colours are compared with converted colours, and distinct 8-bit values stay distinct at that scale, so the match is exact.

The planes now follow the caller's entry count, not the number of colours used. That is the point: unused entries must survive. To get this I need `planes_for` outside its anonymous namespace, declared in the picture header. It keeps the same rule: the asked planes if they hold the count, otherwise the fewest of 1, 2, 4 and 8. Asking too few still ends through `pm_error` with gemenc's message. I expect `encode_input`'s existing handler to turn that into a file error, but I should confirm it. One consequence is that `-planes 2` with six entries fails even if only four colours appear.

The entry count has to reach `encode`, so it gains a defaulted `entries` parameter. `gemimg_encode_indices` passes its count; the RGB and file paths pass nothing and have no palette pointer. The flag only takes effect when `source.palette` is set and the new option is non-zero. The remap table has 256 slots and the results are cast to a byte. That relies on the indices entry point already limiting entries to 256, which I should check. Duplicate entries collapse onto the first, so a pixel using a repeated entry is written with the earlier index. That is unavoidable, since the two are the same colour.

Adding a field to `gemimg_encode_options` leaves the positional aggregate initialisers in the existing tests one value short, so they take a trailing 0. The public header and the option's documentation need the new field as well.

The new test should use a palette whose commonest colour is not entry 0, with one unused entry and one duplicate. With fewest planes it should get 16 stored entries, since six needs three planes and that rounds up to four. With `-planes 8` it should get 256. With `-planes 2` it should get the exact error message. It should check the decoded indices, with the duplicate mapped to its first occurrence, and every entry of the palette read back. A plain encode without the flag should still put the commonest colour first.